Several server source files each define their own private helper that turns the server clock into the signed 32-bit stamp used for slot and send timestamps. The copies are identical. One shared definition should replace them, so the conversion lives in one place and cannot drift between files.

Every server file that records a time keeps its own static Now(), which casts SV_Now() to int32_t. That covers heartbeats, package receipt, snapshots, adding clients, world info and pages, and the frame loop. The stamps go into fields such as lastReceive, lastHeartbeat and lastWorldInfoSent, and SV_AgeAt and SV_Age later compare them. SV_Age already does the same cast inline in the header, next to SV_Now. Since stamps and ages have to agree on signedness, the natural fix is an inline SV_NowStamp() beside SV_Now and SV_Age in the header, with each file-local copy dropped and its call sites switched over. A name like Now() would be too generic to put in a shared header.

Behaviour should not change. SV_NowStamp still reads SV_Now, so a stamp taken inside a frame is still the frame's cached time, and one taken outside a frame still uses the clock. A test only needs to show that stamps match the old cast, including across the wrap from uint32 to int32. I should also search for any remaining file-local Now() that I miss.